The calendar and address panes are hard-wired to the main window. They include its header, hold a reference to the whole window class, and read and write its public fields, such as the calendar view code, the display settings, the find state and the active pane, directly. They also call its capitalised editor and layout methods. As a result, no pane can be built or tested without the full main window, and any change to the window's internals ripples into every pane. The panes should depend only on a small, explicit set of things they need from the window. The window's own state should stop being public fields.

Today `TMainForm` exposes its shared view state as a row of public members: `activePane`, `findState`, `sortColumn`, `calendarViewCode`, `calendarDate`, `calendarTopRow`, the two bar-visibility flags, `display`, `installationUid` and the `dataFiles` watcher pointer. `CalendarPane` keeps a `TMainForm&` and reaches straight into it. It reads `main_.calendarViewCode` and `main_.display.datePeriodMode` in `Rebuild`, calls `main_.LayoutPanes()` from `SetUpCalendarPane` and `main_.OpenEditorFor(...)` from its buttons, and hands `main_.activePane` by reference to `PaneActivation`. The `FindMatch`, `Pane` and `FindState` types live in the main window's header too, so every pane pulls in the whole window just to name an enum.

I want the panes to see an abstract host instead. The window will implement it, and its state will be gathered into one struct that the host returns by reference. Returning a reference, rather than copies or per-field getters, matters here. `PaneActivation` binds to `activePane` by reference and writes to it on focus, and `openEditorFor` temporarily overwrites one half of `findState` and restores it afterwards. Both patterns must keep working against the same storage. I considered just forward-declaring `TMainForm` in the panes. But the panes also need actions (open the editor, lay out, rebuild, open a link), so the dependency on the concrete class would remain. A narrow interface also lets a test supply a fake host.

Inside this file the work is mostly mechanical, with a few catches. The interface needs accessors named `dataFiles()` and `installationUid()`, which collide with the current member names. So the members become `dataFiles_` and `installationUid_`, and every use here follows: the constructor's `new DataFilesWatcher`, the `watch` call and the two `connect` calls in `FormCreate`, both assignments in `loadInstallationUid`, and the UID lambda in `openEditor`. The view fields move under `view_`. That touches `FormCreate` (loading display settings, seeding `calendarViewCode` and `calendarDate`, the `openOnStartup` check), `MainExitClick`, `TrayTodayClick`, `openEditorFor` and `openEditor`, which builds the request from `view_.findState` and passes `view_.display` to `TAddNewForm`. `OpenEditor` and `OpenEditorFor` become the lower-case overrides, and the tray and in-file callers follow.

`RebuildCalendar` leaves the public surface. The two call sites here switch to `rebuildCalendar()`, and its body moves out of this file. I still need to check where the private helper lands and that it keeps the same rebuild, `LayoutPanes`, `ShowTopRow` sequence. `SetDefaultButton` becomes a static on the host so `CalendarPane` can keep calling it. The find-bar code also splits the calendar half of `FindEditChange` into its own `findInCalendar`, which now writes `view_.findState.calendar`. The address pane, `PaneActivation` and the dialogs that touched the public fields probably need the same treatment, and I need to search for them.

Some behaviour must survive unchanged. The UID lambda still returns the UID only when it is nonzero or `loadInstallationUid()` succeeds, and 0 otherwise, so no record is made without a stored UID. `openEditorFor` still saves the chosen half of `findState`, sets it, calls `openEditor`, and restores it even when the editor is cancelled, because the cancel path returns early inside `openEditor`, not inside `openEditorFor`. `TrayTodayClick` still forces the day view and today's date before rebuilding.

A test should build `CalendarPane` against a fake host with a hand-set view state. It should check three things: that `Rebuild` takes its view code and week-start setting from that state, that the New and Edit buttons call `openEditorFor` with `Pane::Calendar` and the right match and mode, and that focusing the view sets `activePane` to the calendar. On the window side, a test should confirm that `openEditorFor` leaves `findState` as it found it, and that a zero UID still blocks new records.